The uninstaller removes folders of an installation, but nothing checks what happens if a folder inside the installation is replaced by a link to a folder outside it while that tree is being removed. The uninstaller must never delete anything outside the installation, even under that kind of interference. I want a test that repeatedly races such a swap against the tree removal and shows that files outside the installation always survive.

Today these tests cover whole plans, such as a missing folder touching nothing else. None of them aims at the race itself: a folder checked as a real folder, then swapped for a link before its contents are removed. `RemovalSteps::DeleteInstallationTree` is the step that walks and removes a tree, so I want to test it directly and cheaply, many rounds in a row. I still need to check that it removes entries beneath the folder it opened rather than re-resolving full paths at each step. If it re-resolves, it probably needs the same confinement the page server is moving to. The page server tests already swap a folder for a link with the shared `FolderFlipper`, so I reuse that helper instead of writing another flipping thread.

The test builds a temp folder with `outside/keep.txt` and a `RemovalSteps` rooted at `install`. For 400 rounds it writes four files into `install/Admin/flip` and starts a flipper that swaps `flip` for the link `../../outside`. It then deletes `install/Admin`, stops the flipper, and asserts `keep.txt` still reads "keep", naming the round on failure. Whatever the removal leaves behind, such as the link itself or files it skipped, is allowed. `fs::remove_all` clears it before the next round, so only the outside file is pinned down.